Several source files in the demo server do not follow one consistent formatting style. Some lines run past the column limit the other files keep to, constructor initializer lists are split one item per line in some places and packed in others, and short switch cases are squeezed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file the `DemoState` constructor puts `m_config` and `m_clock` in a leading-comma initializer list with one entry per line. Some `addLog` and `sendEmail` calls in `stopForNoCredits` and `completePayment` carry long `QStringLiteral(...).arg(...)` chains that run past the line width. The other files have the same problems: long `addLog` and `HttpReply` lines in the API handlers, one-line `case` labels in `methodName`, and hand-aligned list initializers in the seed data. This is probably what an automatic formatter produces once the project's style is set: a fixed column limit, short initializer lists packed onto one line, and wrapped `.arg()` chains. Running the formatter over every file is better than fixing lines by hand. Hand fixes would leave the files inconsistent again and would not hold up in future edits.

The main thing to get right is that nothing changes except whitespace and line breaks. String literals, argument order and the `.arg` sequence in each message must stay exactly the same. That includes the escaped quotes in "Machine \"%1\" stopped because the credits are depleted." No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.